The window tests call the form's button handlers directly and just assume the refresh is done when the call returns. If the form's refresh or the end-process confirmation ever finishes asynchronously, these tests will read stale lists, pixels or labels and flake. They should wait until each click has really finished before checking anything.

Right now the list-paint test bumps the fake system's process times and then calls form.Button1Click() directly. It grabs the shown image straight afterwards and expects it to differ from the earlier one. Nothing makes sure the form has finished refreshing and repainting before that Shown(form) grab. I'd rather not scatter qWait calls through the tests. I want one shared helper, Clicked, that runs the handler and reports whether the click settled. Then each call site checks that with QVERIFY, and a click that hangs fails right there instead of showing up later as a confusing image mismatch.

The same swap is needed in the other window tests: captions, graph, accessibility and termination. Where a test scripts the fake system between refreshes, its form.Timer1 should be stopped so a timer tick can't refresh ahead of the test. The end-process path goes through EndAnsweredAfter, because the confirmation has to be answered. In this file the test should pin down that the partial repaint after Button1Click actually differs from before.